In watch mode, the runner keeps every port's end for as long as the watch runs, so memory grows with each plug during a day-long session. The summary table also shows only one verdict per port and loses the history. The watch should keep one entry per port. Its summary should say how many runs ended each way, such as "2 verified, 1 not-detected". The exit status should reflect the worst run that counts, not just the last one.

Today CLoadRunner::End pushes every PortEnd onto ended_. The summary and GroupResult::ExitStatus read each end's single verdict, so a watch that loaded a port many times lists it many times. I want a watch to keep only the last end per port, in the slot where that port first appeared. The runs before it get folded into a small tally on the PortEnd: the result words in the order each first came, their counts, and the worst exit status among runs that count. I could store a vector of past verdicts instead, but that would grow just like ended_ does now.

The tally needs an Add that takes an outcome and a verdict. The word comes from LoadEndRowOf(outcome.end).record so it matches the record's vocabulary. The exit status merges through WorstExitStatus only once some run counts; before that it simply takes the verdict's status. Text joins the entries as "N word" separated by commas. AllRuns copies the earlier tally and adds the current run, so callers never mutate the kept end. A retried run must not be counted, because the next run stands for its outcome; Keep already has to handle that. The summary table gains a Runs column, but only for a watch. Tests should pin down the order of the words, the worst status across mixed runs, and that runs which do not count stay out of the exit status.